The trace sink's error messages for a trace folder that cannot be made, or a trace file that cannot be opened, are hard-coded in Japanese. They ignore the user's language setting. They should go through the same translation path as the rest of the command-line messages, so non-Japanese users can read them.

In CTraceSink::Open, the folder branch builds its error by concatenating a Japanese prefix, the path, and either the system's ec.message() or kTextNotRegularFile. The file branch does the same with the reason returned from m_file.Open. kTextNotRegularFile is being turned into an N_-marked English msgid alongside its siblings. That means it is only a key now, so it has to be wrapped in Tr() here or the raw English would leak through untranslated. I'll use TrF with "%s (%s)" placeholders rather than concatenating translated pieces. This keeps each sentence whole for translators, who may need to reorder the path and the reason.

Edge cases: ec may be empty when create_directories succeeds but the result is not a directory, and then the fallback text must be translated too. The path and reason pass through unchanged as arguments. This file probably needs the header that declares Tr/TrF, which is worth checking. A test should set a locale and confirm both messages carry the path and reason in the right slots.